The line diff now stops each search for a split point after a bounded number of rounds. Two long, unrelated texts therefore no longer take time proportional to their size times the script's length. The fuzz target, however, only exercises the default search and only checks that its script is minimal.

The fuzz target should also check diffs run with small cost limits, since only small limits let fuzzed inputs reach the cut-short path. For those diffs it should check three things. Each script must cover both sides in order and pair only equal lines. On small inputs, it must be exactly minimal whenever the least script has at most twice the limit in edits. Otherwise it must be no shorter than the least.

Today the fuzz target splits the input at the first zero byte and checks that the lines are cut as a byte-by-byte scan cuts them. It then walks the script once, inline. For each change it checks that Equal entries advance both indices and pair equal lines, and that Delete and Insert entries carry the text at the expected index. It counts the Equal entries. When both sides have at most 300 lines, it compares that count with the quadratic `lcs_length`. After that it checks the streamed reply. Only the default `diff_lines(old_text, new_text)` is exercised.

The header now documents a third parameter, `cost_limit`. Zero takes `diff_cost_limit` of the lines searched, and any other value replaces it so tests can reach the bounded search with small texts. The promise is now conditional. The script is minimal when some script has at most twice the cost limit in edits, and past that it may be longer. With the default floor of 4096, no fuzz input under 300 lines could ever hit the cut-short path. So the fuzzer has to pass tiny limits itself.

I'll pull the walk out into a helper, `check_script`. It verifies coverage and pairing and returns the number of Delete plus Insert changes rather than the Equal count, because the bound is stated in edits. While moving it, I'll add explicit index range checks. The Equal branch will check that both indices are below their side's line count. The Delete and Insert branches will check their own index in the same way. Before, a bad index would have read out of range before `check` could fire. The final check that both sides were fully consumed stays.

In the entry point I'll compute the least edit count once for small inputs as old plus new minus twice the LCS length. The minimality checks must not run on large inputs, because `lcs_length` is quadratic. I'll then loop over three limits: 0, 1, and `1 + size % 5`. The last one lets the input length pick a limit between 1 and 5. For limit 0 I'll reuse the existing `script` rather than diff again, so the default path is still exercised exactly as before. Every script must pass `check_script`. On small inputs, the edit count must equal the least when the limit is 0 or when the least is at most twice the limit. Otherwise the count must be at least the least. That lower bound is trivially true of a valid script, but it is a cheap cross-check on the counting.

An alternative would be to keep the inline loop and duplicate it for the bounded case. A helper keeps the two paths identical and makes the returned edit count the single thing compared.

For edge cases, empty sides give a least of zero and an empty script, which the helper handles. Limit 1 is the harshest cut, and the derived limit may coincide with 1, which is harmless. The path-escape and streamed-reply checks that follow stay as they are and still use the default script. The header comment at the top of the fuzz target needs to describe the new property. The unit test alongside already pins the same rule with a fixed seed and limits 1, 2, 3, 5 and 8. It also asserts that some bounded script is actually longer, which the fuzzer does not need to assert.